If the package parents in a repository file form a loop, compiling the model never finishes. The same happens when the compiled tree is shown in the panel. Both follow the host's package tree downward, and a package that turns up inside itself sends them round for ever, or until the stack runs out. Compilation should instead stop with a clear host error that names the package and its id and says that the repository's packages form a loop. The panel should list each package once. Well-formed trees should compile and display exactly as they do now, in host order.

Today `RecorrerNodos` calls itself for each package. It runs `CompletarNodos` on the current package, asks `Repositorio->GetPackageByID` for the host package, and creates each subpackage with `AgregarPaquete`, calling `procesarEntrada` and checking `abortar` before each child. `MostrarNodos` does the same kind of recursion over `Hijos` to feed the panel. Neither remembers which packages it has visited. If a package's parent chain leads back to itself, the host keeps handing back the same ids as children, and both functions descend without end. Nothing stops the recursion except stack exhaustion.

I want to replace the recursion with an explicit walk that sees each package once. The walk is `base::walkOnce`. It takes the starting items, a function that gives each item's key, a visit function that fills the children vector, and a handler for an item met a second time. Other places follow the host package tree in the same way: diagram stamping in `estamparDiagramasPaquete` and the fixture writer's `readPackage`. They are moving to the same helper, so the loop check behaves the same everywhere. A local visited set in each function would work, but then four near-identical loops would each carry their own bookkeeping.

For the compiler, the items in the work list cannot be `Paquete*`, because the model record for a child does not exist until it is visited. Each entry therefore holds the parent `Paquete*`, the host id and the name. Only the root entry has a null parent, since its record already exists. On visit, a non-root entry calls `procesarEntrada` and checks `abortar`, then creates its record under the parent, registers it, and runs `CompletarNodos` on it. After that it lists the host children as new entries. The key is the host id, so a repeated id ends the walk. The repeat handler throws `ea::HostError`, which should end compilation with the message about the loop. The name goes through `base::shownName` so that a long or odd name stays readable. For the panel, the items are the `Paquete` records, keyed by pointer, and the repeat handler returns true. I read that as "skip it and continue" because the panel only displays what was already built. I still need to confirm what that return value means in the helper.

Abort handling changes shape. Before, an `abortar` inside the child loop returned from one level, and each caller then returned in turn. Now every visit checks `abortar` at its start and again after `CompletarNodos`, and it lists no children once abort is set, so the walk drains without doing more work. One behaviour moves: `procesarEntrada` now runs when a child is visited rather than while its siblings are listed. That should not matter as long as it still runs once per package.

Order needs checking. The recursion was depth-first preorder in host order, and record creation and diagnostics follow that order. I need to confirm that `walkOnce` visits children in the order they are pushed and finishes a subtree before moving to the next sibling. Otherwise package registration and message order would change on normal files. While I am in the file, the reordered includes and rewrapped long lines are only formatting to the project's line width.

Tests should cover several cases. A fixture whose package parents loop should make compilation end with the host error text, including the id and name, and not hang. The panel display should show each package once. Stamping diagrams recursively over a looping tree should stamp each package once. The fixture writer should refuse such a file. Finally, an ordinary nested tree should compile with the same package order, the same diagnostics and the same panel listing as before.